The command-line tool only stamps labels in Helvetica, and it turns the --format text into Windows-1252 itself. So every label is limited to that code page, whatever font the user wants. Users want to choose the label's font, either another standard font or a TrueType file, and a TrueType font should be able to show any character it contains. A bad character in the format should still be refused right away, before any file is read, wherever that check is possible. The font file's own characters are the library's to check.

Today label_format reads the --format argument through argument_characters into a UTF-32 string. It maps each character to Windows-1252 with cp1252_code, which passes ASCII and 0xA0..0xFF through unchanged and looks up the 0x80..0x9F range in a 32-entry table. It then returns a byte string in that code page. Any character with no code fails at once with "the label font cannot show" followed by the character and its U+ code, or by the code alone for a control character. That made sense while the only target was the six old functions with Helvetica in WinAnsiEncoding. Now the tool is to call the new numbering entry, which takes UTF-8 along with a font option. The string handed over has to be UTF-8, and the Windows-1252 conversion belongs in the library.

The early refusal is still worth keeping. When the font is a standard text font, the set of showable characters is known up front, so a bad format can fail before any PDF is opened. For a TrueType file, the tool would have to parse the font to know its coverage, and the library does that when it reads the font anyway. So I check only when the font name resolves to a standard font. I take the name from o.extras.font, falling back to "Helvetica" when it is null or empty, and look it up with standard_font_named from the library's standard_fonts header. If the lookup finds nothing, the argument is probably a file path and I skip the check.

Symbol and ZapfDingbats are an edge case. They have no WinAnsi mapping and lack even the braces of "{n}", so checking the raw format against them would refuse every template. I gate the check on the font's win_ansi flag and leave those two to the library, which sees the expanded labels. For the code lookup I use standard_font_code instead of keeping cp1252_code here. That way the library's encoding table is the single source of truth, and I can delete HIGH_CODES and cp1252_code. The header entry for cp1252_code goes too, so any remaining caller needs a look. The error text keeps its prefix, and utf8_char_name from a shared utf8 header names the character, probably still showing control characters by code alone. append_utf8 moves there as utf8_append.

The header comment and the declaration's out-parameter change from cp1252 to utf8. The help text also has to stop promising Windows-1252 everywhere and say that TrueType fonts show their own characters. The caller that passes the result on must now send it as the UTF-8 format of the numbering entry rather than to the old functions.

Tests should pin down several cases. A default Helvetica format with a Cyrillic letter is refused before any input is touched, and the message names the character. Euro signs and accented letters come out as correct UTF-8 bytes. With a .ttf path the same Cyrillic format passes through untouched. With Symbol or ZapfDingbats a "{n}" format is accepted by this step. Malformed input bytes are still reported from argument_characters.